On the preferences' guide page, the "Deconnecter" button is meant to stay disabled while autoguiding is chosen, because autoguiding holds the guide port. Its state is only refreshed when the port connects or disconnects, though. When autoguiding ends some other way, the button stays disabled while the port is still connected, and the user cannot release the port. Other ways include a press on the hand pad, a goto, a script, or a refused connection. The button should follow the autoguiding choice whatever changes it. A test should cover entering and leaving autoguiding through the hand pad.

Right now `lockGuidePort(connected)` sets `BTN_Autoguide_Deconnecter` to enabled only when `connected && !autoguidingChosen()`. That runs only when the guide port's connection state changes. The autoguiding radio in `TFRM_Tool_Suivi` can be cleared by many paths: the hand pad leaving autoguiding, a goto, a script, a refused connection. None of them pass through `lockGuidePort`, so the button keeps whatever state it had when the port last connected. If autoguiding was chosen at that moment, "Deconnecter" stays off even after autoguiding ends with the port still up.

I don't want to add a refresh call in every place that unchecks the radio. There are several such places and more will come. Instead I'll move the rule into one exported function, `FollowAutoguidingChoice()`, declared next to the other guide-port helpers. It computes `guideShownConnected() && !autoguidingChosen()`, and it guards on `FRM_Pref` existing, because the radio can toggle before the preferences form is built. `lockGuidePort` calls it after `lockInterfaceChoices()` instead of setting the button inline. The tracking window connects `RDB_Autoguidage`'s `toggled` signal to it. I use `toggled` rather than the click binding so that programmatic changes are caught too. I'm assuming `guideShownConnected()` matches the `connected` value `lockGuidePort` receives once the page has been updated; that ordering is worth checking.

The test chooses autoguiding by clicking, which connects the port, and checks that Nord is enabled and Deconnecter is not. It then clicks `BTN_N` on the hand pad. Autoguiding should be left while the port stays up, and Deconnecter should come back. It re-enters autoguiding and confirms the button turns off again. Finally it switches to software tracking, which releases the port: Connecter is enabled and Deconnecter is off. The hand pad needs the mount fixture's header.